When the graphic output fills the picture with the bitmap's colours and the legend is turned on, nothing says which colour is which. Each colour should get its number in the margin around the bitmap, with a leader line to the spot where it sits. The margin should stay blank when the legend is off.

Right now DrawInto in CGraphicOutputDlg builds a PictureView from the shared viewport and hands it to DrawResultPicture. That function draws the fill, the object lines and the distances, but with the bitmap fill nothing marks the colours. A call-out needs a spot in each colour to point at, and the colour's largest square is a good place for it. The drawing code reads labelX, labelY and labelSize from each ColourRecord, and it skips a colour whose labelSize is not positive. So the dialog has to work those positions out before drawing, and I'll call FindColourLabelPositions from the model's editing geometry on e.model. I keep that call under the same condition the drawing uses, legend set and fill equal to kFillBitmap. That way the search only runs when call-outs will actually be drawn.

I put the call just before DrawResultPicture, so any edit since the last draw is picked up. Colours that get no free place along a side are simply dropped. The test renders to a PNG twice, once with the legend off and once with it on, and counts non-white pixels outside the bitmap's mapped rectangle. That count should be zero with the legend off and positive with it on.